Copying files into a folder can fail silently. If a file cannot be read or written, cannot be saved at the end, or has vanished before its turn, the run just moves on. Nobody learns which files failed or why. The user should get a summary afterwards that says how many of the files failed and gives the name and reason for each, with a long list cut short. Separately, the check that skips files already in the destination folder ignores letter case on every system. On case-sensitive file systems it wrongly skips files from a differently cased folder.

Today CopyRun walks its sources one at a time. A file fails in several places: QFileInfo(source).isFile() is false, the reader or the QSaveFile writer will not open, a slice is not fully written, or reading stops before the end. Each of these either returns false from 复制相同文件自动重命名 or calls endCopy(false). endCopy then cancels the writer and queues the next file. No trace is kept. Two failures are dropped entirely. A failed flush simply falls into the cancel branch with no reason kept. The return value of commit() is ignored, so a save that fails at the last step looks like a success.

I want every failure to carry a reason and end up in a list on the run. The natural carrier is the string that the Qt devices already produce. So endCopy should take a failure reason instead of a bool, with an empty string meaning success so far. The reader and writer opens need splitting so that each failure reports the errorString of the device that actually failed. The short read reports the reader's error, and the short write reports the writer's. Inside endCopy, a failed flush and a failed commit each turn an empty reason into the writer's errorString. Anything non-empty is appended to m_failures together with the reader's file name, before the reader is reset. A source that has disappeared is not an I/O error from a device, so it gets its own translated text.

I keep the summary formatting separate from the run as a free function, CopyFailuresText, which takes the failures and the total file count. Keeping it outside the run lets the caller decide when to show it, and lets a test check it without copying anything. The first line gives the counts. Then comes one line per failure, with just the file name and the reason, up to CopyRun::MaxListed entries, followed by an ellipsis line if there are more. Using failures.first() needs the count clamped with qMin, because first() must not ask for more items than the list holds. All user-facing strings except the ellipsis line go through ShownText with the "CopyFiles" context, like the rest of the app's text.

The same-folder skip in nextFile compares split.folder against m_destination with Qt::CaseInsensitive. That is right on Windows and usually on macOS, but on Linux "Docs" and "docs" are different folders, and the file should be copied, not skipped. I switch to PathCaseSensitivity() so the comparison follows the platform rather than hard-coding one answer.

Elsewhere, the header needs the CopyFailure type, the m_failures member with some accessor, the new endCopy signature, MaxListed, and the three text constants. The code that owns the run probably still needs a look so that it shows CopyFailuresText when the run finishes with failures, instead of reporting plain completion. Both the message text and the exit behaviour there should reflect that not everything arrived, in the same spirit as the merge and page-join paths that now name the files that stayed.

Tests should pin down several cases. A destination folder the process cannot write to yields a failure per file with a non-empty reason, and nothing is left behind. The existing read-only-folder test helper should fit here, with the usual skip when such folders do not keep the process out. A source deleted before its turn is reported with the source-gone text. The summary text should be checked for the count line, the file-name-only lines, and the ellipsis appearing only when failures exceed MaxListed. A successful run should leave the failure list empty. On a case-sensitive system, a source whose folder differs from the destination only in case should be copied.